The platform File wrapper cannot lock byte ranges. Because of that, two database servers, whether in separate processes or in the same one, cannot hold record or file locks against each other, and appends cannot be serialized through a header lock. Shared tables need Windows-style exclusive, non-blocking range locks that behave the same on Linux and Windows.

Today File offers open, read and write, plus Windows-style error codes such as sharingViolation and accessDenied, but nothing for locking part of a file. The DB layer needs this. Record locks, whole-file locks and the append header lock far past the end of the file (the tests use offset 1,000,000,000) all map onto exclusive byte ranges that fail at once instead of waiting. I'll add a lockViolation code, 33, next to the existing codes so callers can tell "someone else holds it" apart from other faults.

On Windows, LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY fits exactly. On Linux, classic POSIX F_SETLK locks are owned by the process, so two opens in one process would not exclude each other. Closing any descriptor would also drop all of the process's locks. Open-file-description locks (F_OFD_SETLK) are owned by the open file, so they behave like Windows handles. They need write access for F_WRLCK, so I report EBADF as accessDenied (5), EAGAIN/EACCES as 33, and anything else as generalFailure. As on Windows, a range has to be unlocked with the same offset and length it was locked with. Tests should check that two servers in one process exclude each other, that closing releases the locks, and that an append under a foreign header lock is refused.